When programming from a HEX file, a fill of the ChipBuffer can fail in two ways: on the data, or in writing the ChipBuffer itself. Today these end the run with different results. A failed write, including a failed close after a good fill, comes back as kChipBufferWrite, the same code as a ChipBuffer that could not be created. Every fill failure should show its notices and end the run as kFileError, a run that could not use its file. kChipBufferWrite should be kept for a ChipBuffer that cannot be created. Documentation and tests should match.

In PrepareChipBuffer, a ChipBuffer that cannot be created already closes all files and returns kChipBufferWrite. After FillChipBuffer, the input is reset. If the fill succeeded but closing the output fails, ChipBufferWriteFailed reports errno and the function returns kChipBufferWrite. If the fill itself failed, the function closes everything and passes the fill's own status straight on. So the run's result depends on which step inside the fill broke, and a write error inside the fill probably surfaces as something other than kFileError. The header comment says the same thing: kChipBufferWrite when the ChipBuffer "cannot be created or written".

I map the result in PrepareChipBuffer rather than changing what FillChipBuffer returns. That one place covers both exits, the failed fill and the failed close. It also leaves FillChipBuffer's own notices untouched, since those are still shown. Any filled != kOk becomes kFileError, and the close-failure branch returns kFileError after its notice. The create-failure branch keeps kChipBufferWrite. On failure no file is left open and the ChipBuffer stays on disk, as before. I rewrite the header comment to list kChipBufferWrite only for creation, and kFileError for the data file, any fill failure, or the image not reopening. I also add a short comment at the fill explaining the mapping.

To test a write failure I need a ChipBuffer path that opens but cannot be written properly. A FIFO does this: it takes the 0xFF fill but cannot seek to a record. That should fail with "Ungültiges SEEK-Kommando". The case comment notes that the write fails with 19 and the run passes it on as 3. The case table gets a flag for the FIFO. Before each case I remove any leftover ChipBuffer, so mkfifo does not collide with an old file and a FIFO does not leak into later cases. That needs sys/stat.h. The existing cases get false for the new flag.

The new case should pin down three things. The result is kFileError. The notice is exactly "Fehler beim Öffnen der Datei", the ChipBuffer path, and the seek message. The chip is not programmed. The other cases stay as they are, so creation failure keeps kChipBufferWrite.